r7ctl has no way to find the right internet access point for a SIM. Users have to look up the APN, username and password themselves and type them in with set. An `apn` command should list the mobile providers' presets for the SIM's network, or for a given MCC/MNC without a gateway. With --set, it should apply the one preset left, just as set would.

Today MakeSettings is file-local in the settings code. It builds its own GatewaySession from the call's options and environment, reads the current values, sends only what differs, reads back and prints the changes. RunSet and RunApply both reach it that way. The new RunApn command already needs a session to read the SIM's network before it can pick a preset. If MakeSettings opened a second session on the same port, the command would at least open the gateway twice. So I am moving the session out of MakeSettings into a reference parameter, taking it out of the anonymous namespace, and declaring it in this shared header. I am forward-declaring GatewaySession and SettingValue so the header does not pull in their definitions.

RunSet and RunApply now build the session themselves and pass it in. Their behaviour should not change. The command table also gets the apn entry, and RunApn is declared here. Tests should check two things. First, apn --set reports "unchanged" when the gateway already holds the preset. Second, it exits 1 and lists the candidates when several are left. Set and apply should still give the same output as before.